When the service writes a new file that must not replace an existing name, a process killed mid-write leaves a ".kelpd-…tmp" temporary file behind in the target directory. New files should leave nothing behind on a kill: only whole files under their final names.

Today WriteFileWhole always creates a named temporary file in the target's directory through CreateTemp. It writes the pieces into it, syncs it, and then renames it over the target, or links it where an existing name must not be replaced. The cleanup that removes the temporary on failure only runs inside the process. A SIGKILL or crash therefore strands a partial ".tmp" file. No "*.eml" scan picks it up, but it is litter and takes up space. For the create-new case I can open the file with O_TMPFILE in the directory, so it has no name while it is written. Once it is whole I link it into place by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which fails with EEXIST instead of replacing an existing name. The replace case keeps the named temporary and rename, because linkat can't replace a name.

Edge cases: some file systems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and without /proc the file can't be linked. Those cases have to fall back to the named path, not fail. Per-file sync mode needs fdatasync before the link and an fsync of the directory afterwards. Otherwise the directory is noted as a deferred write. If close reports a late write error, the file may be incomplete, so I unlink the new name again. The header comment needs rewording to describe both paths. A test should fork a writer that writes many large files, SIGKILL it at different delays, and check that every entry left is a ".eml" file of the full size.